A room currently takes each message twice: once as the raw packet and once as the lobby's decoded form. It passes the raw bytes to the relay, and when a machine enters, the hello is encoded again only to be handed over. Rooms should deal only in decoded messages. That keeps one source of truth per message and drops pointless re-encoding.

Right now room_received takes the packet bytes and size along with the NetMessage the lobby already decoded. It sends the bytes to relay_received and uses the decoded message only for check_log. room_enter is worse. It has just the decoded hello, so it runs net_encode into a temporary vector just so relay_received can decode it again. The two forms could drift, and the header needs stddef.h only for size_t. I'll have the relay accept a decoded message through relay_received_message and make room_received take only conn, msg and now_ns. That removes the encode step in room_enter and lets me drop the stddef.h include.

The lobby's STAGE_ROOM case then passes msg without the data and size. While I'm in the lobby, host_of can go too, in favour of net_address_host, which needs checking that it still strips the last ':' part the same way. A test should pin down that a relayed hello and an ordinary message reach the other machines exactly as they did when sent as raw bytes. It should also check that a full room still ignores input.